Splitting or joining files by bytes can hang. If the input given to a split, or any of the parts given to a join, is a named pipe, the command waits for ever instead of reporting an error. A directory only fails later, once the read starts, and with a vague message. A join can also leave output directories and a half-started output behind before it finds that one part is unusable. Both commands should accept only regular files, reject anything else at once with a clear error, and touch nothing on disk when they do. Joining should also be able to find the numbered parts that follow a given first part.

Today `split_in_bytes` opens its input with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, and `join_in_bytes` opens each part the same way inside its copy loop. Opening a FIFO like that blocks until a writer shows up, so a pipe passed as input stops the command dead. A directory opens without complaint, and the trouble only appears at the first read. In the join, the per-part open runs only after `make_parent_dirs` and `PendingFile::create`, so a bad third part is found only after the output side has been set up and the first two parts copied.

The file I/O layer is gaining `open_for_reading`, which opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks with `fstat` that the target is a regular file, and then clears the non-blocking flag. It takes an optional message for the not-a-file case and otherwise reports EISDIR or EINVAL. I'll use it everywhere here rather than adding `fstat` checks after each open. A check after a plain open is too late for a FIFO, because the open itself is what blocks. Using the same helper as `copy_file`, `digest_file` and `read_file_bytes` also keeps the error texts consistent. For the split I pass "Not a file" as the message, so the user sees that plainly instead of an errno text.

For the join, opening each part only inside the copy loop would still create the output first. So before sorting, before `make_parent_dirs` and before `PendingFile::create`, I open every input once with `open_for_reading` and let `QM_TRY` fail on the first bad one. The descriptor is dropped at once, and the loop opens the part again later. That costs one extra open per part, which is cheap next to the copy. A file could still change between the check and the copy, but then the second `open_for_reading` in the loop still refuses anything that is not a regular file.

The hand-written EINTR read loop in the split becomes `read_some`, which returns a `std::size_t`. That removes the casts at `write_all` and in `chunk_size - got`. The subtraction cannot wrap, because `got` is at most `head.size()`, and that is capped by `chunk_size`. As before, a zero-byte first read ends the loop, so no empty part file gets created.

For finding parts I'm adding `numbered_parts`. It takes the first part, drops the last four characters of its file name (the ".001"), and then stats `base.001`, `base.002` and so on in the same parent directory until one is missing. The `std::min` guards names shorter than four characters. It does not check that the name really ends in ".001", so callers should pass a real first part. `stat` also succeeds for pipes and directories, but those are then rejected by the join's up-front check. The callers in the command layer probably need a look to wire this in.

Tests should cover these cases. A FIFO given as split input must return promptly with "Not a file". A FIFO or directory among the join inputs must fail without creating the output or its parent directories. Normal split and join must still round-trip byte for byte. A file that splits into exact chunks must leave no trailing empty part. Finally, `numbered_parts` on `x.001` must list consecutive parts and stop at the first gap.